The quantized matrix-vector path is slower than it should be on model-sized weights. Each weight row is short, so when the kernel walks the rows a few at a time it starts a fresh memory stream every few cache lines, too often for the processor's own prefetcher to keep up. It ends up waiting on memory for weights, scales and biases. I want the next rows' data already in cache by the time the kernel reaches them, including across the boundaries of the blocks it works in. Results must stay bit-for-bit the same, with no reads outside the range the caller allows.

Today `quantized_transposed` splits [n_begin, n_end) into blocks of `kQuantizedBlock`. For each block it runs `quantized_row_pass` once per group of up to `kMostQuantizedRows` x rows. The row pass steps through the weight rows `kWeightRowsFor` at a time and calls `quantized_sums`, which reads the packed weights, scales and biases for those rows group by group. Nothing asks for memory ahead of use. A row is only `p.k * Bits / 32` words, so for each new set of rows the hardware sees a new short stream and stalls before its own prefetching picks it up.

The fix is to request the next set of rows while the current one is being computed. In `quantized_row_pass`, the next `kWeights` rows start at `p.w + (n + kWeights) * words_per_row`, and the rows are contiguous. So the whole next set is one run of `kWeights * k * Bits / 8` bytes. I pass that start as `ahead` into `quantized_sums`. In both the paired four-bit loop and the plain loop, each k0 step asks for one line at `ahead + k0 * Weights * Bits / 8`. Across the k loop this sweeps the next set's weights at the same pace as the current set is consumed. The step only fires when `h0 == 0`, so each k0 is requested once rather than once per h0 pass. Scales and biases are small, `kWeights * groups` elements each, so I request them in one run at the top of the row step.

I could instead prefetch all of the next rows in one burst at the top of the step, the way I do the scales. For the weights, though, that would issue many requests at once and compete with the loads the kernel needs right now. Spreading one line per step paces the requests. The other option is a fixed distance ahead on the current stream, but with rows this short that distance would usually fall in the next row anyway. Aiming at the next rows directly is clearer.

Prefetching only pays on the first pass over a block, `m0 == 0`. Later x-row groups reread the same weights, which should still be cached. I also need a bound. The request happens only when `n + 2 * kWeights <= ahead_end`, so the whole next set lies inside the allowed range. Near the tail I skip it rather than reach past the rows the kernel later re-reads as padding. Since a block's `n1` cuts the range short, I pass a wider limit so prefetching runs on across block boundaries. `quantized_transposed` takes a new `ahead_end` and uses `max_of(n_end, ahead_end)`, so a caller passing a smaller value still gets prefetching within its own range. A caller that splits work across threads can pass where the next range ends.

Every caller of `quantized_transposed` needs the new argument, and those calls probably live in the dispatch code. `prefetch_line` and `prefetch_run` are used here; I need to check that they exist with these signatures or add them. The pointer arithmetic assumes `Bits` divides evenly into bytes per step, which holds for the step sizes used. I should still look at whether `k0 * Weights * Bits / 8` lands on useful lines for every `Bits` value.

Tests should show that outputs are unchanged with prefetching enabled. They should cover each element type and bit width, n not a multiple of `kWeights`, m above `kMostQuantizedRows` so later passes skip prefetching, and `ahead_end` equal to, below and above `n_end`. Under an address sanitizer, the weights, scales and biases should be allocated exactly to size, so that no requested address passes the end when `ahead_end` is the total row count.